The level menu screen does more than show levels and report a choice. It writes into the shared application state on its own: it sets the current level when a level starts and records whether the goal level was already cleared. It also mixes its rules (who counts as the teacher, which columns show an overuse notice, whether a level can run) into widget code, so none of them can be tested without building the screen. I want the menu to decide and report, and the main window to own what goes into the shared state. The rules should be testable on their own.

Right now LevelMenu reaches into AppState in three places. startLevel and startLevelByName set state.CurrentLevel before emitting levelChosen. showOveruseNotices writes state.goalClearedAtStart. Its local isTeacher helper trims StudentName through RosterTable and compares it with TeacherEntryName. maySkipPast and the notice loop then live as private members that touch widgets and state together. So the menu is a second writer of session state beside the main window. Its decision rules can only be reached by building a LevelMenu, which is the problem I want to remove.

For the notices I am moving the logic into a pure function in a menu rules unit, next to a shared isTeacher, rather than keeping maySkipPast as a private member. The exact order of the current loop matters. For k from 1 to n-1, when skipping past k is allowed (the next level, capped at MaxLevel, has ClearPoints of 9999, or the student is the teacher, or level k is cleared), column k's notice is set to false. Column k-1 is set to "k overused and the goal was not cleared at start". A later k can overwrite what an earlier k wrote, and a column nobody writes keeps its current notice. So the function returns a per-column optional value, with the last write winning, plus the goal-cleared flag. The widget code only applies the entries that are set. Returning a plain bool per column would wrongly reset untouched columns.

The goal-cleared flag no longer goes into AppState from the menu. LevelMenu keeps it in m_goalCleared and exposes goalCleared(). MainWindow copies it into goalClearedAtStart in its levelChosen handler, right before openDrill. The value is the one computed when the notices were last shown, which is when the menu used to write it, so the drill should see the same thing. I still need to check that nothing reads goalClearedAtStart between the menu being shown and a level being chosen. Likewise CurrentLevel is now set in MainWindow::openDrill from the emitted level, and DrillScreen takes the level directly. The result screen reads level, time, missed codes and record flags from a session outcome instead of CurrentLevel, and no longer clears the record flags itself.

In levelSetUp the check "MinimumTime > 0" becomes LevelStandardFile::levelCanRun. I need to make sure that helper is exactly that condition and not something looser, or the warning dialog would change when it fires. The teacher panel's key location signal is forwarded as LevelMenu::keyLocationStored. The window then stores it through Startup, so the menu does not write that setting either. The roster table include goes away because isTeacher no longer lives here, and appstate.h now comes from state/.

Other things have to move with this. The header gets the new signal, the accessor and the member, and loses maySkipPast. MainWindow needs the connections above plus the login split, where NameScreen's studentChosen leads to logIn. I should search for any other place that relied on the menu setting CurrentLevel, for example a name-based start path that skipped MainWindow.

Tests should pin the notice function. With a teacher, every column from 0 to n-2 ends with the overuse-and-not-cleared value and the last column is false. A ClearPoints of 9999 on the next level allows skipping. When the goal is cleared at start, all written notices are false. A column nobody writes comes back unset. With n of 1 nothing is written. I also want a check that isTeacher trims blanks, and that levelCanRun agrees with MinimumTime > 0 for zero, negative and positive values.